Today the manual page and the bash completion each keep their own hand-written copy of the command lists. A test is the only thing that stops them drifting from the commands the shell actually dispatches on. The wanted outcome is that both come from the same definitions. Tab completion in bash should get its words by asking the installed program. The man page the build installs should carry the full, current command list with no template placeholder left in it. Adding a sub-command should then need no manual edits in several places.

The catalog is no longer a fixed extern array with a size constant. It becomes a vector built from the SubCommand rows and CCLI::CommandTable, returned by CommandCatalog(), and its command and keys fields are now std::string. My test loop indexes kCommandCatalog up to kCommandCatalogSize, so it has to become a range loop over CommandCatalog(). The Describe call keeps its shape. subCommand is still a nullable const char*, so the empty-string fallback stays. It probably needs a look whether Describe takes std::string for command and keys.

The page under test changes too. It is no longer the checked-in shell/orvcli.1. It is the file the build writes to share/man/man1/orvcli.1 from a template, with CatalogManualEntries() filling the list. The test reads it from ORV_BUILD_DIR. ORV_BUILD_DIR and ORVCLI_PATH must be defined for the test target, and the man page has to be generated before this test runs. I also assert that the @ORV_COMMAND_LIST@ marker no longer appears. A build that left the template unfilled would fail PageEntries anyway, but the explicit check gives a clearer message.

For completion, the bash script now asks the program itself through --complete. OrvCliCompletion prints one word per line from CatalogCompletions. My Complete helper sources the script and calls _orvcli with the name "orvcli", which would then hit whatever is on PATH, or nothing at all. Passing ORVCLI_PATH as the command word makes the test use the binary just built. The existing expected completions should still hold, since the words come from the same catalog. I also update the file's header comment to say what is checked now.